The About, Description, Option and Advertising windows each carry their own copy of the same behaviour. That behaviour is to centre on first showing and keep the user's placement afterwards, and to ignore Escape because there is no cancel button. Each window also has its own copy of a pixel-height font helper. The copies have to be kept in step by hand. All four windows should share one definition with the same behaviour, and Advertising should still centre on the main window.

Right now TAboutBox, TOpisForm, TOpcjeForm and TFormReklama each derive from QDialog. Each one overrides setVisible with an m_placed flag so it is moved to the centre only the first time it is shown. Each overrides keyPressEvent to swallow Qt::Key_Escape. Each source file, and the main form's file too, defines its own anonymous-namespace pixelFont. The only real difference is where the centre comes from. Three windows use the parent's screen, or their own screen when there is no parent. TFormReklama uses Form1's frame centre and falls back to its own screen.

I'll move all of this into a SideWindow base derived from QDialog. It gets a virtual firstCentre() that returns the screen centre by default, and TFormReklama overrides it to return Form1's frame centre when Form1 exists. A virtual hook is better than a centre parameter in the constructor because Form1 may not exist yet when the window is built. pixelFont becomes one free function declared in the same header, and the local copies go. The main form's file now includes that header to get pixelFont. TAboutBox keeps its closeEvent refusal, and TOpcjeForm keeps its eventFilter. A test should check three things: a second show keeps a moved position, Escape leaves the window open, and Advertising centres on Form1.